Today a picture loaded into a bitmap object, whether through the bitmap panel or dropped onto the canvas, is stored only as its one-bit result. The picture before reduction is lost. Changing the dither method, the threshold level or the inversion afterwards therefore cannot bring back detail that was already discarded. The user has to find and reload the original image.

Bitmap objects should keep the picture they came from and the reduction chosen for it. Changing any part of the reduction should redo the one-bit picture from that source. Each load and each reduction change should be a single undo step. Objects from older files should keep working.

Right now the canvas session loads a picture into the chief by calling RepairChief with a Bytes repair of kKeyBmpBin. That writes only the one-bit picture. CreatePictureAt reads the BMP's size, checks it against the LCD resolution, places the region, copies m_toolAttrs and sets kKeyBmpBin from the file. Nothing about the grey source or the reduction survives, so a later dither change has nothing to work from.

I'm adding the attribute keys for the source and the three reduction choices: kKeyBmpSource, kKeyBmpDither, kKeyBmpLevel and kKeyBmpInvert. The core gets two entry points.

LoadChiefPicture stores the source and writes the reduced kKeyBmpBin as one undo step. It returns 0 when the chief is no bitmap, when the picture doesn't decode, or when the object already holds that source.

ChangeChiefReduction records the changed choice and re-reduces from the source, also as one undo step. When an object from an older file has no kept source, it first keeps its current one-bit picture as the source. It returns 0 when nothing changed or the chief is no bitmap.

I could issue several RepairChief calls back to back, but that would make several undo steps. So I'm adding RecordRepairBlock, which records a set of repairs on one uid that undo together. I'm also adding a ChiefBitmap helper so both paths share the "chief is a bitmap" check.

CreatePictureAt should also keep the source and reduce it by the tool attributes' choices rather than storing the file as-is. Its parameter is now a source BMP file rather than one stored as-is, which is why I'm renaming it to sourceBmp. I'll keep the existing LCD bounds and the clamped placement.

The session's Picture call switches to LoadChiefPicture. The panel probably needs controls for dither, level and invert that call ChangeChiefReduction. The CLI gains a picture verb that builds a template using the same reduction options.

Tests should pin down several things:
- A load and each reduction change add exactly one history action each.
- Undo restores the earlier bits.
- An unchanged choice records nothing.
- A legacy object without a source can still be re-reduced.
- An oversized picture is refused with its message and leaves the history untouched.